After a restart, resuming a game can show labels, bars and banners that differ from what an uninterrupted run shows at the same moment. This also happens when the game ran out long before the restart. The resumed screen should match the live game exactly at every second.

Right now `resumeGame` replays `advanceOneSecond` once per elapsed tick. It calls `applyTick` only for some of them: the last two ticks, the ticks near `Spielzeit`, and ticks where any of the three banners reports `showBanner`. That rule assumes each applied tick fully sets the display. This holds before the half, where each tick rewrites every label and bar. From the half on, though, a bar that has run full keeps whatever the tick before left. Any skipped tick there can leave a different bar state than a live run would have. Patching the list with more special cases would stay fragile.

My approach is to apply only the final tick (`tick == 1`) while the first half runs, because the latest tick there is all that stays on screen. Once the first half's banner is up, which probably lasts from the half onward, I apply every tick. This keeps long pre-half gaps cheap. The `lastTick` handling stays as it is, and I still need to check how it behaves when the restart comes long after the end. The test should resume at each tick of a scripted game, and at 90 s past the end, then compare `displayState()` with the live run.